The remote image loader, the picture decoder and the two cairo-based renderers each carry their own copy of logic that should live in one place. The 4096-pixels-a-side cap is a bare number in the loader, twice, and a private constant in the decoder. The loader also has its own capped, no-link, regular-file-only read of the cache, and both renderers define the same in-memory PNG stream reader. If someone changes one copy and not the others, the loader could accept cache entries or request boxes the decoder refuses. I want each of these rules defined once and shared, with no change in behaviour.

Right now `parseCache` accepts a cached header only if each side is finite, positive and at most 4096. `boxFor` clamps the requested box to between 1 and 4096 pixels a side. The decoder's `parse` rejects a PNG whose IHDR width or height is zero or above its own file-local `maximumSide`. All three are meant to be the same limit, and the decoder header's comment already calls it "4096 pixels a side" in prose. Nothing ties them together, so the simplest fix is to make the decoder's limit public. I'm putting it on `PictureDecoder` as a `static constexpr int`. I choose `int` because `boxFor` passes it to `std::clamp` against `int` values, and `parseCache` compares a `double`, where an `int` promotes cleanly. In `parse` I cast it to `std::uint32_t` once, since `side()` yields `uint32_t`. The header comment then names the constant rather than the number.

The loader's `readCapped` repeats what the data root already does for its own files: it opens through `DataFile::open`, checks with `fstat` that the file is regular and within the limit, then reads in a loop that retries on `EINTR` and gives up once the bytes pass the limit. I'd rather the loader call a shared capped read on `DataFile` and take its `bytes`. I still need to confirm that `DataFile::read` gives the same guarantees: no link followed, nothing but a regular file, no blocking on a FIFO, and the limit enforced both from the stat and from what is actually read, for a file that grows while it is read. It also has to return no bytes on any failure, so that a bad cache file counts as a miss, as it does now. With that in place, the loader no longer needs the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes.

The two renderers each define a cairo read callback over a `std::string_view`, one as a free function and one as a static member of `MemoryReader`. Both fail with `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. I'm moving that into a shared render header as one function, and all three call sites pass a local `string_view` as the closure. The shared version has to keep that exact short-read behaviour, or a truncated PNG could produce a partially filled surface instead of a failure.

Other uses of the literal 4096 or of these copies elsewhere in the project still need a search. The picture process itself may enforce the side cap separately, and it should read the same constant if it can.

Tests should pin down the following. A cache header with a side of exactly the maximum parses, and one a pixel over does not. `boxFor` never returns more than the maximum for a huge view or screen. A cache file over `maximumHeader + maximumBytes`, a symlink, or a FIFO at the cache path all fall through to a fresh fetch. A PNG cut short fails to decode in both renderers.